The end-to-end window map points at the wrong place for a cell's times, so tests cannot check that a cart's cells show their times, especially in a second cart opened under the tab row. Tests also have no way to press a cell's play button. Tests should find both reliably in edit mode and in show mode.

Today cellTimes takes the drawn cell and returns a fixed strip from 33 points above its bottom, 17 high. That guess ignores where the progress bar sits. It also ignores that the times' font is taller in show mode. So a grab can miss the text or mix in bar pixels. I will work the strip out from the layout instead. The cell's own rectangle ends two points below the drawn one's last row, and the bar sits 6 points above that end, CueCellLayout::kProgressHeight high. The times line ends a point above the bar, 16 high in edit mode and 21 in show mode.

For that the map needs to know its mode, so inShowMode sets a new _showMode member, defaulting to false. I will also add cellPlayButton, 17 points in from the cell's top-left corner, so a test can start a cue. The test opens a second cart, drops two tones, and checks that the times have ink and a 4.5 contrast ratio. It then plays a cue and checks that its times change within 700ms.